The stock tests still pass bare scale code numbers, such as 6 for "piece", when they add products. The reference units of measure now count weight in kilograms and number the scales differently, so these literals no longer name the scale the test means. Tests should name the scale they want.

In FiltersAndLookups I add two products through stocktest::addProduct with unit 601 and scale 6. The 6 was "piece" only by convention in the old unit-of-measure table. Related tests now say that Kilogram is code 1 with a base unit of one kilogram, Gram is 5, Ton exists, and Piece is 2. So a literal 6 probably points at some other scale now, or at none. This test only checks filtering and the product record count, so it might not fail, but it would be built on the wrong data.

I could change 6 to 2. I prefer ScaleCode::Piece, the named code the other tests and the bench now use, so the next renumbering cannot silently break this test. Nothing else in this test changes. The expected count of 12, the ten shipped pig and semen products plus the two added here, stays as it is, and the deleted product still counts. A test should confirm that both products are created with a valid piece scale.